The grid class's header carries a long list of private sorting helpers. These include the shown-row slots, putting column 0 back, the control row slots and controls following their rows. The grid class also declares them, which makes its private section hard to read. The sorting invariants sit in a long comment at the top of the sort source. The sort's helper steps should belong together with sorting itself, away from the grid's own interface. The unsort of the remembered row order must behave exactly as it does now.

Today QUnSort calls the grid's own private members directly. ShownRowSlots gives the storage slots of the shown rows when column 0 is kept. ControlRowSlots(keep0) records where placed controls stand. PutColumn0Back runs in the scope-exit restore. ControlsFollowRowSlots runs at the end if the grid still exists. Other sort code calls the same members, for example the sort frame through G.ShownRowSlots(). Since sorting's steps are gathered into their own type declared as a friend of the grid, QUnSort builds one such object over *this and calls the helpers through it. The restore lambda then captures the steps object by reference rather than this. That is fine because the steps object is a local declared before the guard, so it outlives the guard's exit call. The guard still checks self.Gone() first, so a freed grid is still never touched through the steps object's reference.

I keep the friend-class approach, as grouping already does with TGridGroupSteps, rather than inventing free functions. The steps need the grid's private row storage and control bookkeeping. The header loses those declarations and gains the forward declaration and friend line. The sort source's definitions move to the new type. The frame's calls lose the G. prefix, which probably means the frame derives from or uses the steps. Tests should pin down that an unsort still restores the original order. They should also check that column 0 stays put when only normal cells sort with fixed columns, that controls follow their rows, and that a raising or grid-freeing handler still leaves things as before.